When the daemon reads that a watched file was deleted or replaced, it takes the file's shadow and drops it from what it knows. If the daemon is killed before the edition for that change is made, the old content is lost from view on restart: the names log no longer lists it, and the shadow is treated as unknown and removed. After a restart, such cut-off deletions and replacements should be handed out again with their old content, so nothing is silently lost.

Today TakeLocked drops a path's record and returns the LeftShadow. From then until Release nothing durable says the shadow is still wanted. TakeUnseen only yields files known before that the walk at start did not see. A replaced file has its name back, so the walk sees the new file and drops the old shadow. A kill in that gap loses the "before" content. I want the keeper to log a taken shadow as taken, with the path it stood for and whether it is foreign, and to log it as done with on Release. The names log probably gets a "T" and a "D" record for this, and its load should return the taken-but-not-done shadows apart from the names. I track these in memory in taken_, so that a rewrite of the log carries them over. On load, each one that passes the same ownership checks as a name goes into leftover_, and TakeUnseen hands those out too.

Not every take awaits an edition, so TakeLocked gets a flag that defaults to true. The daemon, not the keeper, decides delete versus rename: if the path exists again on restart, it was replaced. The test should save a file over a name with a temp-and-rename before the kill. After restart it should check that TakeUnseen gives back that path with its pre-save content. It should also check that once that shadow is released, a second restart gives out nothing.